The ObjectStore constructor has grown a long tail of optional std::function parameters: three test hooks fired at steps of the opening, plus the callback an opening under the store's lock gives to say whether the lock still counts. Callers that want only the last one must spell out three empty functions before it. The call sites are hard to read, and it is easy to put a hook in the wrong slot. I want the per-step callbacks passed as one named group, set by name, with the same behaviour at every step of the opening.

Today the ObjectStore constructor takes the file, the schema, beforeRetry and the Opening mode, and then four more callbacks: afterFileOpened, afterFileIdentified, afterFileChecked and stillUnderTheLock. The constructor's retry loop passes all four on to the private open() on each try. Inside open(), afterFileOpened runs once SqliteDatabase has opened the file. afterFileIdentified runs once the identity check and refuseAFileReplacedWhileOpened have passed. afterFileChecked runs after checkIntegrity. stillUnderTheLock is asked in the failure path, where a false answer makes the close leave the journal alone, the same as when mayMake is false.

The problem is the shape of the signature. These are four positional std::function parameters, and three of them share the same type. The call site that opens under the lock has to pass three empty std::function<void()>{} values just to reach stillUnderTheLock. The MadeOnly opener passes three test hooks in a row, and the compiler would accept them in any order. The header comment also folds all four descriptions into one paragraph with beforeRetry.

My plan is to add a public nested struct, ObjectStore::OpeningSteps, with one named member per callback, and to document each member on its own. The constructor takes const OpeningSteps& steps with a default of {}, and open() takes the same. I considered a builder or separate setter calls, but the hooks must be in place before the constructor's first try, so they have to come in through the constructor. A plain aggregate fits that need.

I am leaving beforeRetry where it is. It belongs to the retry loop in the constructor, not to a step inside open(), and keeping it positional means callers that only give beforeRetry do not change.

Inside open(), every use reads its callback from steps, and the existing null checks stay. A default-constructed struct therefore behaves exactly like the old empty defaults. In particular, an empty stillUnderTheLock still does not force the journal-preserving close. The same steps object is passed to every retry, as the four callbacks were before. The header declarations and doc comment change to match. The two callers I know of also change: openMadeStore fills in the three test hooks by name, and openStoreUnderOneTakeOfTheLock builds a steps object with only stillUnderTheLock set. Any other constructor calls that pass more than four arguments will stop compiling, which is what I want, because it flags them for updating. I still need to search the tests for direct constructions that pass hooks positionally.

This is a refactor, so existing tests that use the hooks should pin down the behaviour. Each hook must still fire at its own step: afterFileOpened before the identity is taken, afterFileIdentified before the first read, and afterFileChecked before the second replacement check. A failed MayMake opening whose stillUnderTheLock returns false must still leave the journal files untouched. A test that sets only one member and checks that the others stay inert would guard the defaults.